nimbrel-slice and nimbrel-check each hand-roll the same command-line startup: usage errors, --help, --version, and catching failures. They have already drifted, since slice lacks check's last-resort catch. Both tools should behave identically here, so future tools do too.

Today slice's main parses arguments and reports std::invalid_argument as "nimbrel-slice: …" plus kUsage with status 2. It prints usage or "nimbrel-slice NIMBREL_VERSION" with status 0, and maps std::exception from run to errorMessage with status 1. Check does the same, but it passes the message through withVisibleControls and adds a catch(...) with kSUnexpectedError. Both Options headers also define their own Format enum, and both parsers define an identical formatNamed. I'll move all of this into one shared runner that takes the tool name, usage text, argc/argv, the parser and run. Format and formatNamed move alongside it. The runner should adopt check's stricter handling so slice gains it.

Check's sync_with_stdio call stays in its own main. Tests should pin down several cases: status 2 with usage for a bad option, "unknown format: x" text, --help and --version output, and status 1 when run throws something other than std::exception.